A point cloud moved inside a collider ends up with a different inverse transform than the same cloud moved on its own. Singular moves are the clearest case: the collider leaves held clouds untouched, while a cloud moved alone gets a non-finite inverse. Both paths should produce the same inverse to the bit, and a collider's lanes and bound must never turn NaN.

Right now the header comment says the shape classes invert a cloud's maps with the cofactor inverse, with det taken as x·(y × z). The collider's moves go through curvel::inverse instead, which forms det as z·(x × y). So the float bits can differ depending on which path moved the cloud. The collider also checks invertible() through has_finite_inverse and skips clouds when the inverse is non-finite, while rotate_mat on a lone cloud does not skip. I want a single inverse_of_move, returning (M⁻¹, −(M⁻¹·t)), built on cofactor_inverse and used everywhere. With that in place the collider can drop its invertible() gate. I will also rename the compose_inverse parameter to undo so it does not shadow the new function's name.

The zero translation still goes through the product, so a rotation's inverse carries −0 components, and that has to be documented. A singular move now leaves NaN or infinity in inverse_transform. broadphase then needs a fallback to the stored points' own sphere, because a NaN sphere for the first cloud would poison the collider's bound. The tests should memcmp a held cloud's inverse against a lone cloud's inverse, check that the lane equals the own sphere after a singular move, check that the bound stays finite, and check that queries miss.